When an input file has problems, conversion does the wrong thing in three ways today. If a stretch of a stream cannot be decoded, the output silently repeats the last picture or writes silence over it instead of failing. A short sound that ends before the same file's picture stream has even appeared can be judged a shortfall too early. And a Matroska, WebM or FLV file whose header claims more length than its streams hold is rejected even when it was read whole. Real decoding gaps should fail with a clear message. Honest short files should convert what they hold, with a note saying so, and without repeated frames.

The source watch hooks every decoder in the pipeline and probes each decoded pad. For each stream it keeps the segment, the furthest buffer end it has reached, and whether it has ended. On end-of-stream, `Shortfall` checks whether every stream of that file ended short of its clip by more than `kShortfallTolerance`, and reports that the file stopped delivering. Nothing looks at the space between buffers, so a run of undecodable data simply leaves a hole. The timeline then fills that hole by repeating a picture or writing silence, and the output looks fine while it is wrong.

For holes, I'll record each stream's `lastEnd`, the end of the last buffer while buffers carry durations. When the next buffer starts more than `kGapTolerance` (50 ms) after it, I add the stretch to the stream's `undecoded` total. Once that total passes `kUndecodedLimit` (200 ms), the conversion fails. The message names the file, says whether the picture or the sound is missing, and gives the stretch relative to the segment start. It also adds the total when several stretches built up, and the clip's length when the segment has a stop. A buffer without a duration resets `lastEnd` to -1, because with a variable rate the step between stamps says nothing. Segment and flush-stop events also reset it, so a seek is not taken for a hole. To tell picture from sound, I read the caps event and check for a "video/" prefix. The buffer branch currently returns early, so I have to restructure the probe to let a buffer's failure reach the existing reporting path. `Undecoded` sets `reported`, so only one message goes out.

The early-shortfall problem comes from `Shortfall` judging only the streams it already knows. A file is decoded once per track, and the picture's decoder may still be prerolling when a short sound reaches its end. So I'll register a per-decoder record in `Watch` and pass it to the pad-added handler instead of the bare `Sources`. `Shortfall` then waits while any decoder for that URI has shown no streams. The URI may not be set yet when the decoder is added to the bin, so a decoder with an empty URI and no streams also counts as pending. The pad-added handler fills the URI in later.

For header-stated lengths, I could relax the tolerance. But a genuinely cut file would then pass too. Instead, when the first stream of a decoder appears, I check whether the bin contains `matroskademux` or `flvdemux`, and I record the file's size. WebM goes through the Matroska demuxer. At the shortfall, if the length is header-claimed and the file is at least as large as it was, the streams were read whole. In that case I store a note instead of failing, and `SourceNote` exposes it for reporting once the conversion is done. A file that shrank while it was read still fails.

One more thing is needed when a claimed-length picture stream ends short: the timeline would otherwise keep repeating the last picture up to the header's length. So on that end-of-stream I store the picture's real end, relative to the segment start, in the group progress's `pictureEnd`. The progress comes from `ProgressOf(pipeline)` when the watch is set up. The code that consumes `pictureEnd` still needs a look to confirm it trims there.

Tests should cover several cases. A Matroska file with an inflated header duration should convert, with the note and no frozen tail. The same file shrinking mid-read should fail. A stream with a corrupt stretch longer than 200 ms should fail with the from/to message, while jitter under 50 ms should pass. Variable-rate streams without durations should not trip the gap check. A file with a very short sound and a slow-to-preroll picture should raise no false shortfall.